The national-layout item table counts each item's wrapped rows in 16-bit integers. That count is then narrowed again when working out which rows of an item fall on a page. An item whose cells wrap into very many lines, such as a long description running over several pages, can overflow that count and print wrong or missing rows. Row counts and row ranges should hold any realistic size, the same width the page planning already uses.

Today wrapNationalItems narrows each item's rowsOf result with toInt16 and returns a QList<int16_t>. drawNationalProducts narrows rowsOf again before calling rowsOnPage and steps through the rows with an int16_t. rowsOnPage itself takes and returns int16_t and narrows the ItemRange fields firstItemFromRow and lastItemToRow with toInt16. The surrounding quantities are already int32_t: the page row capacities given to itemPagesByRows, the allRows total, and the row top. So the 16-bit values are the narrow point. Widening them to int32_t removes the 16-bit conversions and the limit they impose. Keeping int16_t and clamping would only hide the loss.

The change has to reach every user together. That means the wrapNationalItems declaration, planNationalPrint's list, itemPagesByRows and its caller in planItemPages, rowsOnPage's declaration and definition, printFollowingLines, and the loop here. I still need to check whether rowsOfItem and cellRows, which return int16_t, should be widened too. A test should plan and draw an item that wraps past 32767 lines and check that the row ranges across pages run on without a gap and end at the item's full row count.